The benchmarks cover sorting and a 10,000-row order reply, but nothing measures the worst case a single message can bring. A 16 MiB message can carry an order list large enough to stall today's orders panel or push memory very high. I want a benchmark that sends the longest such reply into a freshly opened orders panel, once with short records and once with full ones. It should time the reply until the rows show and are repainted, and report the process's peak memory. The targets are under 2 s and under 300 MB.

The benchmark file already times a sort on a heading click and a 10,000-row order reply through the whole trading window, from session dispatch to a repaint of today's orders list. It has no case that sets what a single maximal message costs. Speed is not the only concern here. Memory matters too, because each row is copied several times on its way to the list. Other parts of the project now cap a reply at a bounded number of rows and show a note saying the list was cut, so this benchmark is what shows whether that bound keeps the worst case acceptable.

I build two replies near the 16 MiB message size. The first has a million short records holding only type and number, made with ShortOrderReply. The second has 160,000 full records, made with OrderReply. If either reply exceeds 16u << 20, the benchmark skips with an error, so it never measures something a real message could not carry. Inside the timed loop I pause the clock while OpenOrders runs, dispatch the reply through w.session, pump until the list has rows, with a 120000 ms timeout that skips with an error on expiry, and then repaint. Three iterations per argument keep the total time reasonable.

For memory I read the process itself rather than adding allocator hooks. VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak. Building a reply string leaves scraps behind, so I call malloc_trim(0) before resetting. That way the peak reflects the showing of the rows and not the construction of the reply. The comment says the peak covers the whole process from just before the first reply, because the baseline (peak_before_mb) is still reported as its own counter. Both helpers are Linux-only: PeakRssMb returns 0 when the field is missing, and the reset simply does nothing elsewhere.

The counters I report are rows, reply_mb, peak_before_mb and peak_rss_mb, so a reader can see that the row count stops at the list bound instead of growing to a million. The header comment gets the new case and its targets of 2 s and 300 MB. Pass or fail stays with whoever reads the benchmark output; the run itself does not enforce the targets.